TChildForm, the database child window, carries its own copies of behaviour that other MDI children in the program need as well. It builds the docks that put a toolbar on the main window's background picture. It watches its subframe for the moment it becomes active. It widens a restored frame to its active width. Because each window writes this out itself, the copies can drift apart, and a new child window would have to copy the same code again. I want all MDI children to get this behaviour from one shared place, with docks, activation handling and resizing working exactly as they do now.

Right now the dock lambda in CreateLayout builds a holder QWidget with autoFillBackground and a Window brush set to host_.DockBackground(). It puts the toolbar in a QHBoxLayout with 2,0,2,0 margins and a trailing stretch, makes the toolbar transparent and borderless with 32×32 icons, and then sets icon-only buttons. AttachFrame hooks QMdiSubWindow::windowStateChanged and calls FormActivate only when WindowActive goes from off to on. It also calls FormActivate at once if the frame is already the mdiArea's active subwindow. FormActivate then resizes the parent QMdiSubWindow to the larger of kActiveFrameWidth and its minimum width, but only when the frame is neither maximized nor minimized.

None of this is specific to the key database, so I am moving it into a shared MDI-child header that this file includes. It gets three helpers. ToolBarDock(parent, bar, background) returns the holder. FollowActivation(frame, context, callback) holds the activation logic. SetRestoredFrameWidth(widget, width) finds the parent subframe and widens it. I keep setToolButtonStyle in the lambda, because the button style is this form's choice, while the background, margins, stylesheet and icon size belong to the shared dock. The alternative the code itself suggests is a common base class for child forms. Free helpers are lighter, though, and fit forms that already derive from different Qt classes.

The edge cases must keep working exactly as before. The callback has to fire only on the transition into active, not on every state change. A frame that is already active when attached has to activate immediately. A maximized or minimized frame must not be resized. The minimum width must still win over a smaller active width. The splitter sizing stays in FormActivate because only this form has SPL_Grids. The existing child-form tests on frame width after activation and on dock appearance should keep passing. I would add a check that a second activation after deactivation calls the callback again.